The code-text tests are heavy and hard to read. The file carries its own temp-file writer, with platform-specific process-id code and manual cleanup in TearDown. Errors are checked by bare numbers like 42 and 11. The line-rule test compares a table of tuples field by field. A separate test reloads and frees fifty times in a loop. I want the same behaviour pinned down in less code: scratch files handled the way the other test files handle them, error codes checked by their names, whole entries compared at once, and leak checking left to the sanitizer build instead of a long loop.

Right now `CodeTextTest::load` calls a local `write_file`. That helper builds a unique name from the current test's name and `GEF_TEST_PID`, writes the bytes with `fopen`/`fwrite` into the system temp directory, and returns the path. The fixture keeps every path in `files_` and deletes each one in `TearDown`. That is why the file needs `<cstdio>`, `<filesystem>` and a `_WIN32` branch just to get a process id. The shared support code is the better home for this. I will keep a scratch folder as a fixture member, write into it under a counter-based name, and keep only the last path, because the "only the first 1024 codes" message needs it. Cleanup then probably rides on the folder's lifetime rather than a hand-written TearDown. I still need to check that the scratch helper really removes its contents.

For `EveryLineRule`, the vector of tuples and the three EXPECTs per index make a failure hard to read. I will turn each entry into one string: code, `=`, description, and a ` (none)` marker when `has_description` is false. Then the whole table becomes a single vector comparison. That keeps the difference between `S1` (no description) and `Z3` (empty description), and a mismatch shows the full table at once. The input string can also be packed onto fewer source lines. Two of the cases with inline comments, the leading-`;` line and the blanks-and-comment line, keep their comments.

For error checks I want the named constants from `gef/error_codes.h` instead of 42 and 11. The first error becomes one `ErrorEntry` comparison: `GEF_E_NOTE`, with fields 2 and 3 set to zero and the last field set to 4. That is stricter than today, which only looked at `[0]` and `[4]`. The subject field is not something I want to hard-code, so I compare it against itself through `errors()[0][1]`. The three failed loads (a missing path, `nullptr`, an empty string) fit in one loop. `error_codes()` then pins the note followed by three `GEF_E_BORE_CODE_FILE_UNREADABLE`, and I keep one check that the last entry's final field is 11. The check that a failed reload leaves 1024 entries stays, along with the two message texts.

The separate `ReloadAndFreeInALoop` test is mostly a leak check. Fifty rounds add time without adding coverage once the sanitizer build watches for leaks. I will fold what matters into the end of the second test. Calling `free_codetexts` twice must return 1 both times, so I check that the sum is 2. After that, `gbr_code2text("C1", nullptr)` must give `C1=???`, which shows the table is empty. Then I load three times, call `free_gef`, call `init_gef_general(2, 2)` again, load once more, and check the joined expansion of `zs1s1`. That still exercises reload over a live table, freeing with the document torn down, and re-initialising.

Some checks are dropped on purpose because they are covered elsewhere: the explicit `entries.size()` of 1024 right after the big load (the last code being `C1024`, plus the later size check, still cover it) and the direct `entries.empty()` after freeing. The generated codes no longer need distinct descriptions, so each line is just `C<n>;code;`.

The tests should pin down the exact parsed table, the truncation note and its message, the unreadable-file errors with the table left intact, and repeatable free and reload. The other test files are moving to named error codes in the same way, so this file should match them.